The view test suite currently runs against whatever fonts are installed on the machine, so its results can differ between developer machines and CI. The tests should be hermetic: every run should see the same small, known set of fonts from a throwaway location, and leave nothing behind once the run finishes.

Right now main only forces the offscreen Qt platform, then creates the QApplication and hands ViewTest to QTest::qExec. Nothing controls where fonts come from, so font lookups probably fall through to the user's installed fonts, which makes rendering and hit-test expectations depend on the host. Since other tests already use the FontFixture helpers from platform/core/tests, I'll reuse them rather than invent something local. I create a temp folder with MakeTempFolder, add a fonts subdirectory, and write a single TrueType font built with BuildTrueTypeFont. Its family is "Fixture Sans" under language 0x0409 and it maps only U+0041. Then I point the app at that folder with UseFontFolder, and this has to happen before QApplication exists.

Cleanup needs care. The QApplication and the test object should be gone before the folder is removed, so they live in an inner scope. I store the qExec result, call RemoveFolder, and only then return the result. If any test draws characters beyond 'A', or expects a specific family name, the fixture spec may need more entries. That still needs a look across the ViewTest cases.